When line_bench hits a failure partway through (a timeout, an unexpected reply, a file it cannot write), it prints its message and exits immediately. That leaves the h8dbg and h8sim processes it started still running, and the temporary /tmp/line_bench.XXXXXX directory is left behind. Repeated failing runs pile up stray processes and temp directories, and those processes can get in the way of later runs. A failure should still print the same "line_bench: ..." message and exit with status 1, but the programs the benchmark started should be ended and its temporary directory removed first.

Today `die` prints a message and calls `exit(1)`. `exit` does not unwind the stack, so no destructors run. Whatever a `Program`'s own teardown does, presumably sending SIGTERM to its child, never happens, and the `rm -rf` of the temp directory at the end of `main` is only reached on success. The parse step also calls `die`, but at that point there is nothing to clean up.

I'll make `die` throw a `std::runtime_error` instead. Unwinding then runs every destructor between the failure and `main`. To do this I'll move the benchmark body out of `main` into a `bench(const Options&, const std::string& dir)` function inside the anonymous namespace, returning 0 on success. `main` creates the temp directory, calls `bench(parse(...))` inside a try block, prints "line_bench: " plus `what()` on failure, and always removes the directory. The exit status stays 1 if either the bench or the `rm` fails. `parse` moves inside the try so its errors are caught the same way. If `mkdtemp` fails, nothing has been made yet, so I'll `perror` and return 1 directly. I'll keep `[[noreturn]]` on `die`, since throwing still never returns.

One edge case matters. `Session`'s destructor politely types "Q\r" and then waits for h8dbg to exit. During unwinding after a failure, h8dbg may be hung or in an odd state, so that wait could block forever. And if anything in there threw while another exception was in flight, the program would call terminate. So when `std::uncaught_exceptions() > 0` the destructor returns early and leaves it to the `Program`'s own destructor to end h8dbg with SIGTERM. I still need to check that `Program`'s destructor really kills and reaps its child without throwing. Because `die` can now be called from destructors' callees, any `die` reachable from a destructor deserves a look too.

A good test forces a failure, for example an impossible readUntil or an unwritable path. It should then check four things: the same message format appears on stderr, the exit status is 1, no h8dbg or h8sim processes survive, and the temp directory is gone. A normal run should still exit 0 and clean up.